Saving and restoring a player's state is fragile today. The routine that measures, saves and restores it names every sequencer field one at a time. It copies each channel's bytes only up to an offset into the Channel record. It also hands the whole Player to the device state copy. Any field added to the sequencer or the channels can be silently left out of snapshots, which breaks seeking and replay. I want the snapshot to follow the player's state as a whole, so it stays complete as fields change. It must still skip the large row visit counters the song cannot reach.

Right now copyPlayerState walks about twenty Player members by hand: speed, tempo, row, order, the visit counters, the parameter blocks and more. It then copies each Channel up to offsetof(Channel, mixBuffer), which leaves out the 32 KB of chunk buffers the mixer refills every chunk. Last it copies the master and instrument devices, passing the Player through so prepareSharedBlock can set up the shared voice block. Every new sequencer field means another line here, and a forgotten one quietly corrupts restores. The offset trick also relies on the buffers sitting last in Channel.

I am grouping the player's changing state into parts, reached through player.sequencer(), player.channelState() and player.mixer(), and copying each part whole. The sequencer needs one exception. Its rowVisits array covers all 256 patterns, about 64 KB, and only rowVisitCount entries are in use. So I copy the bytes up to rowVisits and then span only the live counters. That is correct only if rowVisits ends SequencerState, with at most trailing padding after it. A static_assert keeps this true, requiring the bytes after the array to be fewer than the struct's alignment. The channel records are copied whole, though they hold bindings to their places and scratch buffers that do not change within one Player. The comment should say restores go back into the same Player. copyDeviceState no longer needs the Player, because the instance can enter its own shared block. Its declaration, its definition and every caller have to change together.

A test should take a snapshot mid-song, play on, restore, and check that the rendered output matches a run that was never interrupted. It should cover several order and row positions and a song that has effects and shared device blocks. It should also check that the measured snapshot size stays small, well under the full rowVisits array.